The gwud_weights_prod program, like gwud_weights, is built on a construction called "lattice weights". It is really built from irrational constants, fractional parts of (i+1)·c, not from a good lattice, and the repo also has a real good-lattice module. The name misleads readers. The construction should be named for what it computes, and the program's output and help text should stay the same.

Right now this entry point includes the lattice_weights header. It takes its help text from lattice_weights_argument_help and passes kGwudProductProgram to run_lattice_weights. The construction computes the first coordinate as (i+1)/N and each other coordinate as the fractional part of (i+1) times a fixed irrational constant. Calling that "lattice" gets it confused with math/good_lattice, which the same headers include. So the construction module is being renamed to the irrational-set vocabulary: the header, the build and program types, the argument help, the runner, the points, rows and argument-check functions, and the constants.

This file only needs its include and its two call sites updated to the new names. The gwud_weights entry point and the library wrappers need the same update. The rename should change no behaviour. kGwudProductProgram keeps full_trace false, and the dimension range check stays the same. A test should check that the output file, trace and --help text come out the same as before for a few values of m and N, including N <= 0, which writes a header-only file.